On a desktop with two monitors side by side, the only end-to-end coverage checks where the planet itself lands. Nothing checks what the planet opens. The about panel and the one-page help picture should centre on the monitor the planet is on, not across the seam between the two screens. The preferences window, restored from its stored place, should stay there when that place is on a monitor, and should come back on screen when it was saved beyond the desktop's edge. Without such tests, a regression in any of these goes unnoticed on multi-monitor setups.

The monitors test file has one case today. It splits the test server's single wide screen into two RandR monitors with xrandr. It then starts the planet at a few stored places and checks that one on the second monitor stays and one beside both comes back to the primary. That covers the planet window only. The windows the planet opens, and the preferences window with its own stored place in twips, have no check on two monitors. I want two more cases in the same fixture, reusing the existing splitIntoTwoMonitors step.

The first case puts the planet on the right-hand monitor, which runs from 960 to 1920. It opens the about panel and then the help picture from the right-click menu. Driving the menu by keyboard is the least fragile way: Down presses counted from the top, then Return. But the keys must reach the menu, so before typing I wait until the program has one more visible window of class planet than before the click. To identify the opened window I search visible windows by name and skip the planet's own id. The about panel's name, "planet Widget", could otherwise match the planet itself. For the expected place I centre the known sizes on that monitor: 350 x 675 for about and 681 x 520 for help. Openbox centres the frame rather than the inner area, so I accept a few pixels of horizontal slack and up to 30 downward for the title bar. After each one, a click dismisses the window so the next right-click is not blocked, and I wait until it is no longer visible.

The second case covers the preferences window. I run the program with firstTimeRun=true so it shows, and store formXPos as the pixel value times 15 with formYPos=1500. A stored x of 1200 lies on the right monitor and should stay, allowing a small frame offset. A stored x of 1950 is past the desktop's right edge. The program puts it at 960 - 150, and openbox then shifts it wholly onto one monitor. So I do not pin an exact x. I only accept anywhere from 0 to 1920 minus the window's width of 606. That range is honest about the window manager's part without losing the point that the window is on screen.

Several small helpers keep this readable. One builds the planet's place arguments with gaugeSize=50 and optional extra settings. The others list visible window ids for a search, find another window with a given name within a deadline, and open the menu at a point. Each case runs under SCOPED_TRACE so a failure names which window or stored x went wrong. Each run of the program in the preferences case is killed and waited for before the next one, so that windows do not pile up.

Edge cases are mostly about timing. Windows appear and move after mapping, so every position check polls with waitUntil rather than reading once. Each failure prints the last position read. The menu-count wait guards against keys arriving before the menu exists.

The file's header comment also needs to mention these two behaviours, so that it still describes everything the file covers.